Loading a saved snapshot accepts whatever eight bytes are stored where a time belongs, including NaN or infinity. Those values later turn into dates, which is undefined. A damaged file with such a time should be rejected as damaged instead of read in.

Right now the snapshot reader takes every time field stored as a double through Real(), which only bit-casts a U64 to a double. Start times, file dates and key last-write times therefore come in unchecked. A NaN or infinite value slips straight into a TDateTime, and converting it to a calendar date later is undefined behaviour. A capture never writes such a value, so finding one means the file is damaged. The reader already reports that kind of problem through Damaged(), the same way Flag() rejects a byte above 1.

I will add a Time() reader next to Real(). It reads the double, rejects anything that is not finite through Damaged(), and returns it as a TDateTime. This header then needs common/DateTime.h and <cmath>. Putting the check in the reader, not at each call site, lets the file and key readers switch from Real() to Time() with one call each. The narrower check that the start time falls in the years 1 to 9999 stays with the facts reader, because that bound is about meaning. Tests should confirm that NaN, +inf and -inf in a time field raise the damaged error, and that ordinary finite times still round-trip unchanged.